The benchmark's per-run measurements are unreliable. Memory for the watch process can be inflated by counting unrelated forked children of the service. The milestone check can report lines or events as missing when they simply had not been written yet. Both should reflect only the real watch process and a complete log.

Right now the benchmark takes the service pid and adds every child from childPids(pid) to watchRss, and it descends into each child looking for wireguard-go. The service can probably fork other helpers too, so a transient child gets counted as if it were the watch process. I will only count children whose processName matches the service's own name, since the watch process is a fork of the service binary. Anything else is skipped, including that child's subtree.

The second problem is ordering. log.bin is read and the milestones are tallied while the service is still running, and only then does it stop. Lines and events from the start may not be flushed yet, so they end up in `missing`. I will move the Stop call and the waitForState with the 30000 timeout ahead of opening the file, after the RSS sampling, because memory has to be read while the processes are still alive. A check worth adding is that a normal run reports no missing milestones.